Some lines in the tests and panel sources run past the project's column limit. Long lambdas, argument lists and test-case initialisers are crammed onto one line, which makes them hard to read and review. These lines should be reflowed to the agreed width, with no change in behaviour.

In the panel refresh test, the lambda passed to filmWith sets three fields of FilmOptions on one line: format to medium69, number to 40 and topLabel to "X". That line is well past the width the rest of the code keeps to. The same kind of overlong line shows up elsewhere: the film-controls test, the coalescing cases, the ColourRows::add calls, and the PanelForm::retitle calls in the instant and background controls. This looks like the output of running the formatter with a consistent column limit across the tree, not something hand-tuned per file.

I'll put one statement per line inside the lambda body and close the brace on its own line, matching how the formatter breaks multi-statement lambdas. I won't reorder or restructure anything, because the test's meaning depends only on the odd settings it builds. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before.